Evaluating a volume field at many points costs more than it should. Every point pays for subtracting the placement origin and dividing by the spacing, even for the common placement with origin zero and unit spacing, where those steps change nothing. The pool also hands out work in shares too large for the smaller batches that projection and root searching now send, so one batch can run as one task. Make locating faster and spread the work better, with results bit-for-bit unchanged.

Today `VolumeField::locate` computes, for each axis, `(p[axis] - placement_.origin[axis]) / spacing[axis]` to express a point in sample units, then checks for NaN. When the origin is +0.0 and the spacing is 1.0 this arithmetic is an exact no-op but still costs a subtraction and a division on every point of every batch. I decide per axis, once in the constructor, whether each step matters, and store that in two boolean arrays in the class. `locate` then starts from `p[axis]` and only subtracts or divides when the flag is set. These are plain branches on per-field flags rather than a second code path, so they predict perfectly and the NaN test stays as it is.

The subtle case is the sign of zero. Subtracting +0.0 returns p exactly, including -0.0 and NaN. Subtracting -0.0 does not: it turns a -0.0 into +0.0. So "origin is zero" must be tested on the bit pattern with `std::bit_cast<std::uint64_t>`, which needs `<bit>`, and not with `== 0.0`. Division by 1.0 is exact for every input, so a plain comparison is fine there. The header defaults both flags to true, so any path that skips the setup still does the full arithmetic.

Separately, projection and root slices are dropping to 1 << 14 points, which equals the current `kPointsPerTask` of 16384. That would probably leave a whole slice as a single pool task, so I lower it to 4096. A test should check that located cells and weights are bitwise equal with the shortcut and with forced arithmetic, for origins of +0.0 and -0.0, unit and non-unit spacing, and inputs of -0.0 and NaN.